d88cut writes each extracted file into the current directory and replaces any existing file with the same name. If the image itself has one of those names, or an output name is a link to it, the image is truncated while it is still being read. That destroys the input and wrecks the rest of the run. Such a file should be refused with an error, and the image should be left intact.

Today extractFile reads a run of sectors into the sector buffer and then calls writeFile on the name. That replaces whatever file the name resolves to. Nothing compares that file with the image. So an image named VOICE, or a symlink DRIVER pointing at image.d88, gets clobbered. Comparing path strings is not enough: a symlink, a relative path or a different spelling can lead to the same file. I'll record the image's file identity once runCommand has opened it, then compare each output name's identity against it just before writing. When they match, I report "cannot write NAME: it is the image being read" through the existing write-failure format and return kFailed, so the run ends with status 1 while the other files are still written.

The test should pin two cases. In the first, the image is named VOICE: the error appears, stdout is unchanged, and VOICE keeps the image bytes. In the second, on POSIX only, DRIVER is a symlink to image.d88: DRIVER stays a link and not a written file, and image.d88 is byte-identical afterwards.